The command-line options source for the simulated machine does not follow the brace and line-break style used elsewhere in the project. Braced initializers have spaces inside the braces, long expressions break before `+` and `=` rather than after, and the big option table is indented in its own way. The result is noisy diffs whenever someone runs the formatter or edits nearby. The file should be laid out in the project's formatting style. Nothing should change in behaviour, option names, help text or error messages.

The file holds the option parser: the `Faults` handler factory, the static table returned by `Options()` that lists each option's group, name, argument label, help text and handler, `FindOption`, and `ParseMachineOptions`. Its layout is an older style. Braced lists are written as `{ options, 9600, 10, std::nullopt, false }` with inner spaces. Continued expressions put the operator at the start of the next line, as in the `std::string(...)` concatenation in `Faults` and the `lineCharsPerSecond` assignment. Each table entry is indented with its continuation lines pushed four spaces under an opening brace that also has a space after it. None of this is wrong. But the rest of the tree is being brought to one style, and this file would stand out and keep producing formatting churn.

The style I am moving to has no spaces inside braced initializer lists and breaks after binary operators, so `+` and `=` end the line. Continuations of a table entry align one column past the entry's opening brace. This matches what the neighbouring headers, the machine worker and the tests are getting at the same time, such as `kTick{1}`, `tailGrace{200}` and `pollfd pfd{s.pc->Fd(), POLLIN, 0}`. So the right approach is to apply the project's formatter to this file with the shared settings rather than hand-edit toward a guess. Hand-editing would drift from what the tool produces next time and reintroduce the churn I am trying to remove.

I am keeping this change purely mechanical. It would be tempting to tidy the option table at the same time, for example by splitting the longer lambdas out or regrouping entries. That would mix real changes into a whitespace change and make review harder. The table keeps the same order, the same groups ("Mode", "Line", "Memory and DNC", "Cycle start", "Punch and command", "Ending") and the same handlers.

The things to watch are the places where the formatter moves tokens across lines, not just spaces. In the first table entry, `--mem`, the `Switch` lambda now starts on the same line as the help text, and its body hangs below. I need to check that both statements, setting `memSeen` and setting the mode to `MachineMode::Memory`, are still inside it. The string literals must come through byte for byte. These include the split "is the bits per character on the line…" message, the `--command` help text with its escaped quotes, and the ", e.g. 10,20=3F" suffix that is added only for `ByteFault::Kind::Flip`. Help output and error text are what users see, and a reflow must not join or alter them. The ternaries in `--baud` and `--cycle-start-byte` should keep their structure. So should the `ParseState` aggregate initializer, whose field order is what gives the 9600 baud and 10 bits defaults.

Other files change alongside this one in the same style: the machine config header's enum comments and brace initializers, the worker's constructor initializer list, and the test file's includes, initializer lists and line breaks. This file needs nothing beyond its own reformat. The shared formatter settings should probably be checked so that a clean run over this file is a no-op afterwards.

No new test is called for, because behaviour must not move. The existing option parsing and simulated machine tests should still pass untouched. A useful extra check is that `--help` output and a few error messages, such as a bad `--xoff` or `--bits`, read exactly as before. Those strings are the part a reflow could most easily damage without any compiler noticing.